Some page tests go through steps they don't need, and one data-driven test reads its expected value in a roundabout way. A room test calls the page's disappear hook by hand before dropping the page. The radio wheel test fetches the expected row into a local only to compare against it. The tests should say only what they check, so that they read plainly and keep working when the page code changes.

The room test toggles Futes, taps TmpBtn, then calls viewWillDisappear on the page before resetting it. It then advances the scheduler and expects the room to be ready. The explicit disappear call makes the test manage the page's lifecycle itself. What the test should actually show is that dropping the page with a question up and an apply held does not block readiness, so I'll reset the page directly. I still need to check that destroying the page handles the cleanup this case depends on.

In wheelShowsAndPlaysTheModelsStation, the row column is fetched into a local just for two QCOMPAREs. QTEST against "row" says the same thing more directly. Without the local, the title check reads selectedRow() again, so it now asserts that the selected row's title matches the station index. The other checks stay as they are: title(1199) wraps modulo n, and tapping play sends the right station. The data table already has "row", so its columns don't change.